Reading a large spreadsheet (.xlsx, .xls or .csv) blocks with no sign of how far along it is, and there is no way to stop it once it has started. A user who picks a big workbook can only wait. Callers that import sheets need to show how far the read has got and to let the user cancel partway through. Existing callers that need neither should keep working unchanged.

SheetReader::read wraps readFile in a catch for std::bad_alloc and turns it into a SheetError. readFile checks that the file exists, looks at the suffix and the leading bytes, and sends the work to XlsxReader, XlsReader or CsvReader, whose results go through normalised. None of these readers takes anything that could hear about progress or be told to stop, so a long read gives no feedback from start to finish.

I'm adding an optional SheetProgress pointer to read, with a default of nullptr so current callers compile as they are. readFile passes it straight to whichever reader it picks. Only the format readers know how far they have got: a byte offset in the CSV chunk loop, the record position in the .xls stream, the XML offset in the .xlsx parts. So they do the reporting, through a shared advance helper that accepts a null progress. Having SheetReader report progress itself would mean guessing from outside. Cancelling works by throwing SheetCancelled from inside a reader. That exception must pass through read untouched. The only thing read catches is bad_alloc, so it does, but I still need to check that normalised and HeadedSheet::select don't catch it and that callers handle it apart from SheetError. HeadedSheet::read also needs the new parameter so it can pass it on.

The header comment should say that with a progress the reader reports and stops on request. Tests should check three things. A null progress gives the same rows as before. A progress that never cancels gets advances for each format. A progress that cancels makes read throw SheetCancelled, not SheetError.